Under Wine, the Windows build restores files through a folder link that is already in the target: it writes into the folder the link points to, outside the destination. It should refuse to descend through any link or junction on the way down a restore, as it does on Windows.

In TargetTree::State, each folder on the way down is opened with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT and kept open so it cannot be swapped for a link. AttributesOf(handle) then decides whether it is a reparse point, and if so I throw the ItemError about writing through a link or junction. Wine, though, opens the link's target whatever the flags say. The handle's attributes then describe the real folder, the reparse bit never shows, and the restore follows the link. I keep the open handle for its protection against swaps, and I also ask GetFileAttributesW about the name. I OR the two results together, and the name lookup counts only when it does not return INVALID_FILE_ATTRIBUTES. That way either view can flag a link, and a lookup that fails does not hide the directory check.

The test belongs on the Linux side and runs the Windows build under Wine. It puts a directory symlink in the target, and the restore must exit with 1 and print the message naming that folder. Nothing may land in the outside folder, and the sibling file must still be restored. The same test should check that a backup leaves out a link that points outside. In the Windows suite, Wine 8 says it made a link when it did not, so that test needs to skip when no reparse point actually appears.